When a loaded style names a font family that is not installed and that no bundled font file provides, the text is quietly drawn in some other font. The user is never told. The main window should report this in the status pane, naming both the missing family and the font actually used. A command-line render already reports the same situation on standard error.

Today applyStyleFont puts the style's family into the font name box, calls fontListClicked, and then goes on to the point size. If the family is unknown, Qt substitutes another font, and the design's textPicture.font ends up with that substitute family. Nothing tells the user. I want to check whether the family is present before applying it. The check has to happen before fontListClicked, because that call is what changes document_.textPicture.font. It should compare against QFontDatabase::families() case-insensitively. A font file the style brings along is probably registered earlier in the load, so its family would already count as installed. That needs a look.

After fontListClicked, the design's font family is the substitute that was actually chosen, so I report that one instead of guessing. The message goes through showStatus. It reuses the wording of the render path's message so both tell the same story. A test should load a style whose family comes from its own file and expect an empty status pane. It should then load a style with an unknown family and check the exact status text, including the fallback family. It should also check that a style whose font file is missing still ends in an error message rather than a status note.